The head-up display can't draw the player directly. Every caller first has to copy respawns, life, maximum life, coins, diamonds and keys into a separate HUD-only struct that lists the same numbers the player already holds. That duplicate is easy to let drift from the player, and filling it each frame is needless busywork. I want the HUD to draw straight from the player, so the display always matches the player's real state. What it draws and where it draws it should not change, and the existing HUD tests should keep checking the same behaviour.

Right now `Hud::draw` takes a `const HUD_VALUES&`, which is a plain struct of six ints declared in the HUD header. It draws a row of skulls for `respawn` starting at x 2, then hearts for `life`, then empty hearts for `maxLife - life`. It then places the coin, diamond and key icons and, if a font is set, prints the three counters at `counterX`. None of those numbers belong to the HUD. They are the player's, and `HUD_VALUES` is only a copy that whoever calls `draw` has to assemble. The need is to remove that copy and let the HUD read the player itself.

I'll make `draw` take a `const Player*` and have it read the values through the player's accessors: `getRespawn`, `getLife`, `getMaxLife`, `getCoin`, `getDiamond` and `getNKey`. I'll delete `HUD_VALUES` entirely. I'm choosing a pointer, not a reference, to match how the `Screen` is already passed into `draw`. A forward declaration of `Player` in the header is enough, so the full player header only needs including in the implementation. The layout arithmetic stays exactly as it is, and only the source of each number changes. That keeps the edge cases the same: life above the maximum draws no empty heart, and an enormous life still stops at the screen edge. `draw` will dereference the player without a check, so every caller has to hand it a valid player. I still need to find and update every call site that builds a `HUD_VALUES` today, probably in the game loop. I also need to confirm the accessors exist under those names on `Player`.

The test fixture has to change with it. It can't pass a struct literal any more, so it will own a `Player` and set its fields before each draw. That assumes `respawn`, `life`, `maxLife`, `coin`, `diamond` and `nKey` are writable from the test, which I need to check on the player class. I'll give the `show` helper the three life numbers as required arguments, with coins, diamonds and keys defaulting to zero. That keeps the calls short in the tests that only care about the top row.

The tests should still pin down the same things. Skulls, hearts and empty hearts should sit one pixel apart in that order, and hearts should start at x 2 when there are no respawns. Overflowing life should draw every heart, and zero life should draw only empty hearts. Hearts should run to the right edge for a huge life, and the counters should grow rightward beside their icons. Those checks are what prove the HUD now reads each value from the correct player field.